The markdown tables that the report writes head the difference column with the Unicode increment sign, as in "∆AIC" or "∆AICc". The sign shows on GitHub, but pandoc's PDF output goes through pdflatex, whose fonts lack that sign, so the heading comes out broken there. The difference heading should appear as a proper Greek Delta followed by the criterion name on GitHub, in pandoc's HTML and in pandoc's PDF, for every criterion, including user-labelled ones whose names contain underscores. Every other heading should stay as plain text.

Today the markdown writer passes every heading through the same text escaping as the model names. The difference column's heading is the report's own string, "∆" followed by the criterion name, so it reaches the output with the raw U+2206 character. pdflatex has no glyph for that character, so the PDF from pandoc is broken. The LaTeX writer already spells the heading "$\Delta$AIC", so the fix belongs to how the markdown writer renders headings, not to what the report produces.

My plan is to give the markdown cell style its own heading appender. It recognises a heading that starts with the delta sign and writes it as TeX mathematics. Any other heading goes through the ordinary text escaping, so "weight", "log10 ER" and "cumulative weight" come out unchanged. Matching on the leading "∆" means the report layer doesn't need to know about markdown at all.

One alternative is to mirror the LaTeX form and put only the sign in maths, as "$\Delta$AIC". GitHub, though, treats a dollar sign followed by a letter or digit as a plain dollar, so "$\Delta$AIC" would not render as maths there. The whole heading therefore goes inside the dollars: "$\Delta\mathrm{AIC}$". \mathrm keeps the name upright instead of italic. The name inside is a criterion name or a user label made of letters, digits and underscores. In maths mode an underscore starts a subscript, so it needs escaping as "\_". A label such as "BIC_x" becomes "$\Delta\mathrm{BIC\_x}$". The values column for that label is still plain text and uses the ordinary markdown escaping, which also turns it into "BIC\_x".

The new heading is much wider, 20 characters for AIC and 21 for AICc, and the aligned table pads every column to its widest cell. The delimiter row and all the difference cells in these tests therefore grow accordingly. This is probably handled by the aligned table measuring the emitted heading, but it needs checking that the width comes from what the appender writes and not from the original "∆AIC" string. In the threshold test, where the cells are compared one by one, the difference cells gain 16 spaces of padding on the left, and a short comment there should say why.

Several expectations have to be updated. These are the worked example, the ranked table with its rank, cumulative weight, confidence set and relative likelihood columns, the threshold cells, and the AICc table that names the criterion. The end-to-end report command tests elsewhere also check markdown output from the start, and they need the same new headings and widths. The LaTeX expectations there should stay as they are.

A new test should pin the difference heading down for every criterion kind: AIC, AICc, BIC, QAIC, QAICc, a plain label like "WAIC", and a label with an underscore. It can reuse the existing setRankedBy helper. The test takes the header row, drops the Model cell, keeps the cells from the values column up to the difference column, trims the left padding, and compares them. That confirms the values heading stays text (for example "AICc", or "K" where it appears) while only the difference heading becomes "$\Delta\mathrm{…}$", with the underscore escaped in both places as expected.